When the host toggles the LV2 "enabled" port, the output jumps straight from the processed signal to the bypassed one (the input delayed by the reported latency), and back again. With heavy processing, such as full peak reduction on a loud tone, that jump is an audible click. Switching should instead move smoothly between the two signals over a short time, in both directions. Once bypass has settled, the output should still be exactly the input delayed by the latency. The port's state at activation should apply at once, with no fade.

Right now `run` reads `enabledPort` once per call and passes a plain `bypassed` flag into `processChunk`. That picks either `processor->processBlockBypassed` or `processor->processBlock` for the whole chunk. Nothing carries over between the two paths, so the first sample after a switch can differ from the last one before it by almost the whole signal level. When the processor is reducing a loud input hard, that step is several times larger than a sine's natural sample-to-sample change, which is a click. I'm also changing the threshold: bypass becomes "not greater than zero" rather than "below 0.5", which matches LV2's notion of enabled.

The fix is a short crossfade, `fadeSeconds` of 0.01. I could try to blend the two processor paths by running both, but that would call `processBlock` and `processBlockBypassed` on the same processor state within one chunk. The bypassed path is only the input delayed by `getLatencySamples()`, so I can build that signal myself. I keep a per-channel history of the last `latencySamples` inputs and produce a `dry` buffer for each chunk. While the fade is running I always call `processBlock` and mix `dry` in by a per-sample `bypassGain` that ramps toward 0 or 1. Only when the gain has reached 1 and the target is bypass do I hand over to `processBlockBypassed`, so a settled bypass is still the processor's own path. Because `bypassGain` and the target live on the instance, a fade can span many short chunks and many `run` calls.

The delay needs care at the edges. Sample i of `dry` comes from the history when i < L, otherwise from the input at i − L. The history update has two cases. When the chunk is at least L long I copy its last L samples. When it is shorter I shift the history down with memmove and append the chunk. L of zero skips the history entirely, but `dryHistory` is still sized to at least one sample so the buffer is valid. `rememberDryInput` runs on every chunk, even when no fade is under way, so the history is correct whenever a switch comes. The dry signal is built from `scratch`, which already holds zeros for missing input ports. It is sized to the output channel count, which probably assumes outputs don't outnumber inputs. I'll check that the port layouts guarantee this.

`activate` has to set everything up. It reads the latency after `prepareToPlay`, sizes `dryHistory` and `dry`, derives `fadeStep` from the sample rate (clamped so the fade is at least one sample), and sets `firstBlock`. On that first block `run` snaps `bypassGain` to the port's current state. That way a session that loads already bypassed doesn't fade in from processed audio. The header needs the new members and private helper declarations, and this file needs `<algorithm>` for std::min and std::max.

The fade loop steps the gain before applying it to each sample, clamps it to [0, 1], and mixes with out += (dry − out) · gain. Reversing the switch partway through a fade just turns the ramp around from wherever the gain is, with no jump.

The test runs a loud 1 kHz tone with full peak reduction and plenty of gain. It switches off and back on, first with blocks of 7 samples so the fade crosses chunk boundaries, then with blocks of 480. Around each switch it checks that the largest step between output samples stays under 1.2 times the tone's natural step. Once the fade has settled, it checks that the bypassed output equals the input delayed by 32 samples exactly, not approximately, because the settled path must be `processBlockBypassed` itself.